The language identifier runs its bidirectional LSTM through libtorch's LSTM, while the other LSTM-based models are moving onto the project's own shared LSTM kernel. That leaves the identifier computing its recurrence differently from the rest of the library. A text's scores may then depend on which other texts share its batch, and behaviour can drift between models. The identifier should run its LSTM through the same shared kernel as the parser, with the same results for a text whatever it is batched with. It should load the same weight files and still reject malformed LSTM tensors with a LangID model error.

Right now `run_lstm` builds zero `h0` and `c0` of shape `[2 * num_layers, rows, hidden_dim]`. It makes a single fused `at::lstm` call, bidirectional and batch-first, over the flat `lstm_float` list. `run_direction` does the same for one direction of one layer: it slices four tensors out of `lstm_float` at `8 * layer + (reverse ? 4 : 0)`, flips the input for the reverse direction and calls `at::lstm` with one layer. The comment justifies libtorch on measured speed. The parser and constituency code are dropping libtorch's LSTM for the shared kernel too. The constituency step's new comment says the kernel computes each stack's step from that stack alone. That is the property I want here: a row's result should not depend on its batch neighbours, and that probably does not hold for libtorch's batched products.

I will build one shared-kernel LSTM per layer and direction at load time and keep them in `direction_lstms`, indexed `2 * layer + reverse`. Each is a single-layer stack whose input width is `embedding_dim` for layer 0 and `2 * hidden_dim` above it. The weights still pass through `as_float`, so integer-typed weights keep working. I can't give the kernel all the layers of one direction as a single stack. Each bidirectional layer reads the concatenation of both directions of the layer below, so the two directions have to meet between layers. `run_lstm` therefore loops over the layers. For each one it runs the forward and reverse directions through `run_direction` and joins them with `at::cat` on dimension 2.

`run_direction` keeps its flip trick for the reverse direction. That only works because the texts of one batch share a length, so no padding ends up at the front of a flipped row. Accordingly I pass a lengths vector that is `input.size(1)` for every row. The states come in as default-constructed tensors, meaning zero states. I still need to check that the shared kernel's `run` treats undefined `h` and `c` as zeros. The returned `h` and `c` are moved back into the caller's references, which is why `<utility>` replaces `<tuple>`. The `lstm.h` and `zeros.h` includes go. `flip` and `cat` stay.

The constructor must build the stacks. Its shape check now raises `LangIDModelError` with "LangID tensor has an unexpected shape: 'lstm.'", so a malformed LSTM tensor is rejected at load rather than at the first call. `lstm_float` is then probably unused and should come out of the header, along with any other reader of it, which I still need to look for.

Tests should check three things. First, a text scored alone gets the same tags and summed scores as when it is batched with other texts of the same length. Second, results agree closely with the previous libtorch path on a model with more than one layer, so the reverse-direction flip and the layer-to-layer concatenation are both exercised. Third, a checkpoint with a wrongly shaped LSTM weight raises the LangID model error when loaded, and a checkpoint with integer weights still loads and runs.